The bounded Hermite route modulo a determinant is gaining three faster paths. It will check its exact products modulo word primes. It will take the rows below the rank from D M^-1 when transforms are wanted. It will skip the determinant of a square that looks singular modulo a prime. The normal-form tests do not cover any of these yet.

I want tests showing that each fast path gives the same forms and transforms as the plain one, and that the residue check is an exact proof that never accepts a wrong product.

Separately, the shape choice for the "fewer columns" case in the either-kernel test can wrap around when the row count is small, and that needs fixing.

Today the test ModularTransformsAlikeByEitherKernel runs each random matrix twice. The first run forces the plain kernels: the long division, the determinant methods, the proof by the product, and big-integer cofactors. The second run turns on the fast ones: exact division, word-image determinants up to side 10, the solve-based proof from two rows, and 124-bit word cofactors. It then expects the same form. Three new tunables now steer hermite_square and hermite_bounded: normal_form_residue_check, normal_form_rest_side and normal_form_singular_side. Each must be pinned to its plain setting in the reference run and to a fast setting in the compared run. Otherwise the two runs do not actually exercise different code.

For the plain side I set normal_form_residue_check to 0, so products are always checked in big integers. I set normal_form_rest_side to 0, so the rest rows always come from the solve. I set normal_form_singular_side to INT32_MAX, so the determinant always comes first. For the fast side I choose 6, 6 and 5. The rows go up to 10 and the columns go a few past that, so with these values both paths of each switch get hit across the rounds. They are deliberately not the defaults (32, INT32_MAX, 0), because the defaults would send every small matrix down the same branch. The comment above the test has to list the new pairs as well.

The either-kernel comparison only shows agreement on matrices whose products are true. It cannot show that residue_product_equals rejects a false product. So I add a separate test, ResidueProductCheckIsExact. It compares the residue check with product_equals on a true product a·b and requires both to be true. It then perturbs one entry of p and requires the residue check to be false. A perturbation of 1 is easy to catch. The harder case is a perturbation equal to the product of the first few primes from word_prime, since those primes are the ones the check uses. That difference vanishes modulo each of them, so it is only caught if the check takes enough primes to cover the bound on the difference. This is where a sloppy bound would show up. That test needs word_prime, hence the new include of numbers/primes.h.

The edge cases the generator should reach are these. Zero entries come from a quarter of the draws. Both signs occur, and the perturbation is added or subtracted at random. Some entries are one 28-bit digit and others span several digits, well past 2^62, so the reduction of large values is exercised. Inner sides run up to 80, so the bound grows with k. Zero primes in the perturbation degenerates to off = 1, which is fine. The row and column indices for the perturbation are drawn within r and c.

While editing the shape line I noticed a separate bug. In the fewer-columns case, r - 1 - rng() % 3 is computed in size_t, and r can be 2. When the draw is 2 this wraps to a huge value, and std::max with 1 keeps it. I compute the value in int64_t instead, clamp it to at least 1, and then cast back, so c stays between 1 and r - 1.

The other changes alongside this swap a few modular reductions for WordField::reduce in image_solve and replace exp2 with ldexp in cramer_bits. The existing comparisons should cover these as long as the forms still agree. I will rely on the either-kernel test for them, not add anything targeted.